Running the batch interpreter with an option it does not know as the first argument, such as -x, does not give a usage error. The project's other programs end such a run with exit code 2 and print the usage to standard error. This one should do the same, and the header comment should document it.

Today main answers --help, -h and /? with the usage on standard output and exit code 0. It then runs "/c" as a command. Everything else goes to RunScript, so an unknown "-x" is probably taken as a batch file name and ends with whatever error level that produces. The other programs are gaining a check that returns 2 for any dash argument they do not know. Here I can check only args[0]: the words after the script name or after /c belong to the batch file or the command. Scanning them all, as the other programs do, would reject a valid run such as a script given "-x" as its parameter.

The check belongs after the help test, so -h and --help still exit 0. It also belongs before the /c dispatch. It writes kUsage to standard error and returns 2.

Tests should pin down these cases:
- "-x" gives 2 with the usage on standard error.
- "--help" still gives 0.
- "/c" with a dash word after it runs normally.
- A script followed by a dash argument runs normally.